The editor session only drives VST 2.x plug-ins. It talks to the plug-in through raw dispatcher calls, so a VST 3 plug-in cannot be opened in the editor window at all. Several gaps sit on the VST 3 side behind this. The host cannot ask a VST 3 editor for its size before it opens. A view that needs the host's run loop gets none, so under X11 it never idles. Edits made at the panel are neither reported nor passed to the audio processor. I want editor scripts to run the same way against VST 3 plug-ins: editor rectangle, begin/perform/end edits, keys where the format offers them, host automation and program changes. Panel changes must also reach the processing side.

Today the VST 3 instance's openEditor creates a view, checks the native platform type and attaches it to the parent. It never calls setFrame, and its own comment admits the host does not offer that yet. No component handler is ever installed, so beginEdit, performEdit and endEdit from the panel go nowhere. editParameter only sets the controller's normalized value, so the processor never learns about it. setParameter calls editParameter and then adds to pending_. setProgram goes through setParameter, which means a program change requested on the window thread writes into pending_, a change list the audio thread consumes in process. That is a cross-thread write with no synchronisation.

The session is moving onto the generic Instance interface, which grows editorRect, edits and editorKey. The VST 3 instance has to fill the first two. For editorRect the window must be sized before the view has a parent. So I create a throwaway view, call getSize, release it and translate the ViewRect. openEditor then makes its own view. I also make openEditor return true when a view already exists, so a second call cannot leak one. For the run loop I hand the view a ViewFrame member through setFrame before attached. If that fails I clear the frame before releasing. closeEditor clears it after removed. The header comment changes to say that X11 views idle through what they register with the frame's run loop.

For panel edits I install an EditRecorder as the component handler right after the controller is found. In the destructor I clear it before terminate, since the recorder is a member and dies with the instance. The recorder keeps the history that edits() returns and maps each ParamID to an index through indexOf. That function is a linear search over parameters_ that falls back to the id itself. Each performed value also has to reach the processor.

The way across threads is the real decision. The window thread must never touch pending_. A lock would put the window thread in the way of the audio thread. A queue would need allocation or a fixed bound. A parameter value only matters in its latest form, so I give each parameter one slot holding an atomic value and an atomic waiting flag. The slots are allocated once, after the parameter list is built. publish bounds-checks the index, stores the value relaxed and sets the flag with release. takeWindowEdits swaps each flag to false with acquire and adds the value to pending_ at offset 0. If a new value lands between the swap and the load, the newer value goes out now and again next block, which is harmless. takeWindowEdits runs both in startProcessing, before the host's silent flush, and before every process call.

Because editParameter now publishes, setParameter can no longer call it, or the value would be queued twice. setParameter sets the controller and pending_ directly, as a caller on the processing side. setProgram goes through editParameter, since program changes arrive on the window thread. Host automation from the script also comes through editParameter, as a panel edit would.

A test should open a VST 3 plug-in in the session and check several things. The editor rectangle must print with a non-zero size. A panel drag must report begin, perform and end with the right index. A value set from the window thread must show up in the processor's input changes in the next block, once, as the last value written. A key step must print "not offered". Closing and reopening the editor must also work.